Updates always download the full payload, even when much of it may already be present locally. The download step should consult a digest from the server first so it can avoid fetching data it doesn't need. It should also report what the download did, and requests should keep going through configured proxies.

Today `run_update_sequence` calls `download_and_install` and only looks at the `Result<void>`. Any failure becomes a "Download failed: ..." status, and nothing about how the download went is reported. The download step now asks the server for a digest before fetching the payload. So I give `download_and_install` an out-parameter `DownloadReport` and call `settings.on_download_report` whenever it is set. I make that call before checking the result, so a failed download still reports what happened. Settings without the callback behave as before.

This changes what the proxy test observes. The fixture has to serve a digest, so the test sets `f.digest_status = 200` before `start_server`. The second recorded request becomes `f.digest_path()` instead of the payload path `D`. The test still expects exactly two requests, which probably means that in this fixture the digest makes the full payload fetch unnecessary. That assumption in the fixture still needs a look. The test should keep pinning that both requests reach the server through the proxy, with the manifest first and the digest second. Other tests that count requests probably need the same update.